A few lines in the TSL test file and related sources run past the project's column limit. Examples are long table rows in the version 3.1 message layout test, a receive loop, and a constructor call. They should be wrapped to fit. Behaviour and test expectations must stay exactly as they are, so that the formatter check passes and the code stays readable.

In the Version31MessageLayout test, the case table puts every entry on one line. The "off air, cut" and "address 0, unprintable" rows are too long. Each holds a name, address, tally flag, label and expected bytes. The fix is to break each of these two rows after the label argument and put the expected Bytes expression on an indented continuation line. The "on air, padded" row stays as it is. I am not reshaping the struct or building the cases some other way, because that would change more than the overlong lines need and could shift what the test means.

The other spots are fixed in the same spirit. In UdpReceiver::Read, the push_back moves under the while loop. In ReadTslSettings, the tsl_.reset call wraps. Every value must stay byte for byte the same: the escaped label "\x7F\xC3\xA9", the 0x80 and 0xFE address bytes, the 0x30 control bytes, and the padded expectations. The existing test should pass unchanged, because this is layout only.